Editing items at the first level of a large outline is slow. Deleting, renaming, moving, promoting, demoting or striking through such an item brings the displayed rows up to date more slowly than the edit itself should need. The cost grows with everything that comes before the item, so large outlines feel sluggish near the bottom. The rows after any such edit must still match exactly what a full rebuild would produce. That includes the numbering style that shows the counter of every level, where deeper numbers can change too.

Every tree operation here captures the item whose subtree contains the change and passes it to UpdateRows. DeleteTree, DeleteTreeByPath, RenameTree, MoveTree (for siblings), DemoteTree, and the grandparent in PromoteTree all get that item from GetParent. For an item at the first level, the parent is the top item. By the intent I want to record, the search that GetParent does to get there would walk all that comes before the item. So the lookup, not the row update, is what scales with the outline's size for top-level edits.

I'll add one helper, RowsParentOf. When the item's path is at level 1 or less, it returns 0, the top item, directly. Otherwise it defers to GetParent. Every place that only needs the containing item for UpdateRows switches to it, and ToggleStrike in the other file gets the same switch. I keep GetParent where the parent matters for its own sake. In PromoteTree, the parent also feeds GetNextSibling to find the target. There the item is at level 2 or deeper, because level below 2 returns early, so only the grandparent can land on the top item. MoveTree already falls back to 0 when the ends are not siblings, so returning 0 for first-level siblings fits. I don't want to change GetParent itself, because other callers may need its exact behaviour.

With the top item as the parent, UpdateRows' renumbering tail can reach much further, possibly to the end of the rows. It needs two adjustments. The stop condition has to ignore rows with level 0 and break only on rows at level 1 up to the parent's level. Rows deeper than the children's level can be skipped, since their counters restart at each child and come out unchanged. The exception is when some deeper level uses style 11, which shows every level's counter, so I check for that once before the loop.

The existing randomized test compares every operation against a full rebuild. I'll have every third seed switch level 2 to style 11 and rebuild first. That pins down both the skip and the case where skipping would be wrong, over many top-level edits.